When the server answers with a file, whole or a byte range, the response head and the file bytes go out as separate writes. The head can leave in a small packet of its own, and a small last piece can wait on the peer's delayed acknowledgement. That adds latency to every file response, most of all on kept-alive connections with small files. The head and the start of the file should leave together in as few full packets as possible. A file shorter than its promised length must still fail the connection.

SendFileResponse opens the file first, so a failure to open still becomes a 500 before anything is sent. For the whole-file case and the range case it then writes the head with conn.Write and, unless head_only is set, streams the body with conn.WriteFrom. The range case seeks to RangeFirst before that. Both branches repeat the same check: if WriteFrom moves fewer bytes than the head announced, they throw "The file ended before its length", because the connection can no longer carry another answer. Because the head is its own write, it goes out as its own packet. With Nagle in play, a small trailing segment can also stall behind a delayed ACK.

My fix is in two places. SocketConnection turns on TCP_NODELAY in its constructor, so a last small piece never waits on an ACK. It also gets a Cork(bool) method that toggles TCP_CORK, which holds writes back until full packets form. Then I add one helper that corks the connection, writes the head, sends length bytes from the fd's current position, uncorks, and only then throws on a short send. Both branches call this helper, so the duplicated short-file check disappears. I pass head_only as a length of zero, and the helper skips WriteFrom when length is not positive. That also covers an empty file or an empty range. I prefer corking to copying the first file bytes into the head buffer, because corking keeps the sendfile path and lets the kernel coalesce the packets.

One edge case needs care. If Write or WriteFrom throws, the cork stays in, but that connection is probably being torn down anyway; whether that holds is worth a check. Tests should pin down that HEAD requests send only the head, that range responses start at the right offset, and that a file shorter than its length still raises an error.